Platform-specific code is scattered through the platform layer as `#ifdef _WIN32` blocks. The driver version probe puts the child in its own process group and kills that group on timeout. Launching, environment reading, man page lookup and home-directory filling do the same. Each file mixes POSIX and Windows details, which makes them hard to read and to port. These differences should live in one place per system, with identical behaviour.

Today `QueryVersion` includes `csignal` and `unistd.h` behind `#ifndef _WIN32`. On POSIX it sets a child process modifier that calls `setpgid(0, 0)`, so that ending the driver also ends anything a wrapper script started. If `waitForFinished` runs out of time, it sends SIGKILL to the negative pid when the pid is positive, then calls `process.kill()` and waits. On Windows neither step happens. I want this file free of conditionals, so I call `sys::StartInOwnProcessGroup(process)` before `start()` and `sys::KillProcessGroup(process.processId())` on timeout. The POSIX implementation keeps the `pid > 0` guard and the same signal.

I'm choosing a per-OS system source over a shared header with inline `#ifdef`s, because the conditionals would otherwise only move. That also means the Launcher, ProgramEnvironment, ManPages and ProgramDirs pieces (calculator names, launch arguments, environment iteration, the `EnvironmentNameLess` comparison, `FillInHome`) move across together. The Windows source still needs to be written, probably with no-op process-group functions. A test should check that a probe which hangs returns an empty string within the timeout and leaves no orphaned grandchild behind on POSIX.